Today the update server picks up a changed repository only when it is sent SIGHUP, so whoever publishes new component descriptions has to remember to signal it. Operators want an opt-in `--watch` mode. In that mode the server rereads the repository by itself shortly after the directory stops changing. A broken repository must still be refused, with the reason logged, and the last good one kept in service.

Right now `reload(QString*)` swaps in a new snapshot only when the whole repository is sound. The only caller is the SIGHUP branch in main, and that branch formats both the success line and the "reload refused, still serving the repository read at …" line itself. A watcher needs the same logging, so I move that into a `reloadAndLog()` member on the server that reports over `logLine`. The SIGHUP handler then calls it. For watching, I use a QFileSystemWatcher on the repository directory, which catches descriptions being added, removed or renamed into place. I also watch each `*.component` file so in-place rewrites are caught.

Reloading on every event would reread a half-copied tree, so every event restarts a single-shot settle timer. The timer then fires only after the directory has gone quiet. A description replaced by rename is a new inode, so after each settle I drop the old file paths and re-add whatever is there now. While draining, no reload happens. Besides declaring reloadAndLog, watchRepository and watchDescriptions, the header only needs forward declarations and two null-initialised pointers. The test should cover three cases, rewrite in place, a broken file, and a copy-then-rename. For the broken file it should check that the refusal mentions the reason and that the old versions are still offered.